This operands source still holds a file-local helper for reading a written exponent that nothing appears to call anymore. It probably draws an unused-function warning and keeps an include alive only for itself. Please drop the dead code so the file builds cleanly and readers are not misled about where exponents get read.

ExponentOf sits in the anonymous namespace. It strips an optional leading sign, accumulates the digits, and caps the magnitude at 2^40 with std::min before restoring the sign. Its comment explains the cap: it only has to tell how far the point moves. Because the function has internal linkage, an uncalled copy is pure dead weight and a likely warning source. I want to confirm there is no remaining caller anywhere in this file before deleting it. Marking it [[maybe_unused]] would only hide the warning and leave a second, possibly diverging exponent reader around, so I prefer removing it outright.

The std::min inside it looks like the only reason for the <algorithm> include. I still need to check that nothing else in the file uses std::min, std::max or any other algorithm before I drop the include. The other includes and the notice strings such as kTooLarge stay as they are. No behaviour should change, so the existing operand tests only need to keep passing. The file also needs to compile without unused-function warnings.